When several stations share one list and the others take its last rows, a series run here ends in a failure. The board on hand gets a "failed" report, and the command exits as failed even though every board it took was programmed. Running out of the list should count as a normal end. The board that found no row should be left alone and not reported, and the summary should say why the run finished early.

Today ReserveCapcodes handles every records::RecordsError the same way. It calls Halt, which records a problem, and marks the job's result as failed. ReturnTicket counts only programmed boards, and, unless a board went unrecorded, the command's exit code depends only on programmed >= count. So a list used up by other stations looks the same as a store failure. The run ends in failure, and the untouched board gets a failure report. I want to catch records::ListUsedUpError on its own. Its message goes into a separate listUsedUp_ field rather than problem_. That field is set once and also sets stop_. The job is marked untouched, DealWith skips Report, and the port view goes back to Waiting.

For the command to call such a run "done", it also needs to know whether any board actually failed. Deriving failures from the count won't work here because of the untouched board. So ReturnTicket gets a touched flag, defaulting to true. It adds to failed_ only when a board was not programmed and was touched. The header gains failed() and listUsedUp() accessors, plus the EndOfList declaration. The command then exits with success when the list was used up, failed() is zero and problem() is empty. Tests should cover several cases. A run cut short by another station's last row exits with success. The untouched board is not counted and not reported. One earlier failed board turns the exit into a failure. The summary line carries the "done:" reason.